The second-shop transfer in the entry delivery-notes window still reads a `Hecho`/`Error` result from `TraspasoSegundaTienda::Genera`. The other business operations now report failure by throwing. This caller should do the same. A failed transfer should still show the error, print nothing and return focus to the lines grid.

Right now `TraspaseTienda` builds a const `TResultadoTraspase` from `TraspasoSegundaTienda::Genera`. It checks `r.Hecho`, and on failure it shows `r.Error`, focuses `BLinCompras` and returns. The sibling callers (agenda billing, purchase invoicing, reception of sales notes, order proposals) now wrap the call in try and catch `fb::Error`. They use `e.message()` for the text. This suggests the business layer has moved to exceptions. If `Genera` follows that pattern, the flag check would either go stale or let an exception escape the slot, so this caller should convert the same way.

I declare `r` before the try so the printing code after it can still use it. I keep the "nothing was written" branch the same: show the message, focus `BLinCompras`, return. Other callers also catch `negocio::Rechazo` or `FalloRun`. Whether `Genera` can throw either of those still needs a look. If it only throws `fb::Error`, one catch is enough. A test should force `Genera` to fail and then check three things: the error message is shown, nothing is printed, and focus returns to the grid.